The seat plates' text is hard-coded in Chinese: the partner mark, the "cards left" unit after each seat's count, and the caption over the table points. The settings buttons in the lobby and at the table are hard-coded the same way. None of it can follow the rest of the interface into another language. These strings should come from the shared text catalogue like the other translated text, so a language change reaches the table. Tests should still confirm what each label shows.

Today the plates file builds its labels from constants declared next to CDeskAssist: kPartnerMark, kTablePointsCaption, and kCardsLeftUnit. The count label is made by appending kCardsLeftUnit, which is " 张", to facts.countText. That appending is the real snag. It fixes the word order, with the number always first and the unit glued on after. Some languages put the number elsewhere or inflect the unit, so swapping the constant for a catalogue entry would not be enough. I want the count to be a formatted entry, texts::text(TextId::kCardsLeft, {countText}), so each language places the number itself. I keep the empty-countText case returning an empty string, so a seat with no known count still shows nothing rather than a bare unit.

The mark and caption become plain lookups, texts::text(TextId::kPartnerMark) and texts::text(TextId::kTablePointsCaption). makeText probably takes a std::string while text() returns a view, so I wrap those two calls in std::string. Once the old constants are gone from the header, every reader has to switch, and that includes the plates test.

The settings buttons follow the same path. The lobby button takes its title from a catalogue entry. The table button used to join the button text with the key name found through findTableKey. It now takes one whole catalogue string, so the key hint lives inside the translation. kSettingsButtonText leaves settings_texts. The checker that flags English words in Chinese text now skips names such as "OpenGL", which probably appear in catalogue entries.

The tests should compare each label against the catalogue value, not a literal. The partner mark must stay hidden for a watcher. Each count string must match the formatted kCardsLeft entry for that number.